The HTTP client upload test fixture and tests still contain single-statement `if`, `while` and `for` bodies written without braces. The codebase's style expects every control-flow body to be braced, so these spots stand out, trip style checks and invite mistakes when someone later adds a second line to a loop or branch. Bring them in line without changing test behaviour.

Three places in this upload test file still use brace-less bodies. The fixture helper writes the announced byte count into `*announced` only when the pointer is non-null. `JpegBytes` pads a JFIF header with computed bytes until it reaches the requested size. `AbortPostLeavesNoOpenConnection` asserts 20 times that `ContinuePost(10240)` returns nullptr. Each body is one statement, so adding braces changes no behaviour. The `ASSERT_EQ` inside the loop is a macro that expands to more than a plain expression, and that makes an unbraced body more fragile than it looks if someone edits it.

I'll only add braces and leave the logic, the indentation of the bodies and the assertions alone. I won't restructure anything, for example by turning the padding loop into a resize-and-fill, because the aim is a pure style fix that is easy to review. Other test files may have the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests in this file should pass unchanged, which confirms the edit is purely stylistic.